The page can make menus and menu items without limit. Each one is kept until it is closed, whether or not a menu shows it, and an icon item also keeps its own pixels. The page should have a fixed bound on how many it holds, so that it cannot pile up memory. A call that would pass the bound should be refused with a clear message before it makes anything.

Today the header bounds how deep a node nests, how many items one menu shows (max_shown_items, 4096), and how many items a tray's menu shows. None of these counts the nodes themselves. A node that no menu holds is never measured, so the page can make any number of them. Each holds records, and an icon item holds pixels, of which the images' bound counts only the bytes. I'll add max_menu_nodes, equal to max_shown_items since that is as many as one menu may show, and declare menu_nodes_refusal beside tray_refusal.

Elsewhere the count has to rise in add_node and fall in close_node. The check has to run before anything is made: at the top of new_menu, ahead of parsing the kind or taking an icon's pixels, and for three nodes in create_default, since it makes three at once. A test should fill the page to the bound minus one. It should then show that the three-node default is refused, that one icon item still fits, that an icon argument is not examined once the page is full, and that closing nodes frees room.